The flip helper that swaps a group of tetrahedra for a new set filling the same region can leave the mesh half-linked. It cuts the old cells' outer faces off after 16 without warning. If a new face matches nothing, or matches more than one face, it is left unlinked or linked to whichever face comes first. An outer face that no new cell claims is dropped with no error. Callers cannot tell that anything went wrong. I want the helper to check that the faces match up before it touches anything, and to report failure so the caller can skip the flip.

Right now `replaceCells` first gathers every face of the old cells whose neighbour is not itself an old cell. It stores these in a fixed array of 16 entries, and any beyond 16 are silently dropped by the `outerCount < 16` guard. It then marks the old cells dead, frees their slots, writes the new cells into slots with all neighbours set to -1, and goes back to link them. For each new face it links the first outer face whose sorted key matches, or failing that the first matching face of another new cell. Nothing counts how many candidates matched. Nothing checks that every outer face was used. Linking happens after the old cells are gone, so a mismatch cannot be undone, and the function returns void.

The trouble is that the caller in `restoreDelaunay` builds the new cells from its own geometric reasoning. A wrong set of cells cannot be ruled out from inside the topology code, for example one that leaves a hole, covers a face twice, or a region with more than 16 outer faces. A face left at -1 reads as a hull face. A skipped outer face leaves a neighbour still pointing into a freed slot. Both break the mesh for every later step.

I want to validate everything before the first write. While collecting outer faces, I return false as soon as a 17th one would be needed, instead of dropping it; the cap becomes a named constant. Then, for each face of each new cell, I count every match among the outer faces and among the faces of the other new cells. I require exactly one match, and I record it in a `match` table plus a flag saying whether it points at an outer face. Each outer face carries a use count, and I require every count to be exactly 1. Only then do the old cells die and new slots get filled. The linking pass just reads the recorded matches and turns new-cell indices into slots. That also makes the -1 reset of neighbours unnecessary, because every face is written. The alternative, rolling back after a failed link, would mean restoring freed slots, revived cells and outer back-pointers. Checking first is simpler and leaves nothing to undo. The matching is quadratic in the number of faces, but flips involve only a handful of cells.

Some edge cases need care. If a new face matches both an outer face and another new face, found is 2 and the flip is refused. A duplicated new cell makes faces match twice and is also refused. An outer face with `across` of -1 is still a face the new cells must cover, and it links back as -1. I also read `inside` from `old[0]` only after validation, which is harmless.

Other code has to change with this. The header declaration and its comment need the bool return and a statement of when it refuses. In `restoreDelaunay`, both the two-to-three and three-to-two call sites should `continue` on false, so no flip is counted and nothing is pushed. Since flips can free cells from the commit and reuse their slots, `created` may then hold dead or repeated slots. It probably wants cleaning afterwards, with the flip-made cells reported separately.

The topology test should pin down the refusal. Passing only two of the three cells of a two-to-three flip must return false with `made` empty, the live count unchanged, the old cells still alive, and the links consistent. The full three-cell flip, and the flip back, must still return true.